When a tool floods its output, collecting it costs too much. Each chunk is appended to the stream's buffer, and the buffer grows one piece at a time, faulting in fresh memory again and again. Flooded output should be collected with fewer page faults, and small outputs should behave as they do now.

Today ToolPipes::take appends every non-empty chunk straight onto stream(which).bytes. The QByteArray then grows by its own policy. For megabytes of output, that means many reallocations, and each one touches new pages. So the page faults pile up, and the runner's share of processor time grows. I want the buffer to grow in large steps once the output is big: reserve at least 4 MiB, then double the capacity, and never less than what is needed. Below a quarter of that size I leave the growth as it is, so short tool output costs no extra memory. When the capacity already covers the chunk, nothing changes.

Simply always reserving 4 MiB would waste memory on every small run, so the threshold matters. The benchmark now prints processor time for Tarn and for the child, because wall time is noisy on a busy machine. That lets me compare before and after. A test should check that the collected bytes stay identical for small and large floods, and that the capacity jumps only past the threshold.